When a user picks an index line in the navigation whose section form is not built yet, the work area stays blank, and nothing tells them why. It should show "Frame não encontrado" for those lines. The institutions panel keeps working as it does now, and truly unknown class names still fail.

Today criaSecao looks up a registered factory. If there is none and classeConhecida says the class is known, it returns nullptr, so the navigation leaves the area empty. That lumps two different cases together. TscfInstituicoes legitimately has no form because the main window builds that panel itself. An unbuilt index class is a gap the user should see explained. I plan to split them: TscfInstituicoes keeps returning nullptr, and every other known but unregistered class gets a small form whose label says "Frame não encontrado". Unknown names still throw std::runtime_error. Showing a real widget is better than having the navigation special-case nullptr, since the placeholder then goes through the normal section path. The header comment has to describe this three-way contract.

Registration also grows. registraSecoesPadrao should call the list and accounting registrations too, so fewer classes fall through to the placeholder. Because that set changes, a test should not hardcode which lines are missing. Instead it should take the first index line whose class is not in classesRegistradas and check that it shows the placeholder with lbMensagem reading "Frame não encontrado". "Sobre o KOVAN" now yields a FormularioSecao rather than an empty area, so that expectation changes too.